In the substance database dialog, pressing Exit, hitting Escape or clicking the window's close box closes it at once. Whatever the user has changed in the current entry, or typed in for a new substance, is then thrown away if it was not first saved with Modify or Add. The dialog should ask before losing such an edit, offering Yes (save it, then close), No (close without saving) and Cancel (stay in the dialog with the edit intact). Only typing in the filter, or having changed nothing since the entry was shown, should let it close without a question.

Today the form's Press handles SubstanceDatabaseButton::Exit by setting outcome.close to DialogClose::Cancel and nothing else. The dialog turns that into reject(). Escape and the close box reach reject() directly and never pass through the form. Nothing records whether the user touched the fields, so the form cannot tell an untouched entry from one with a half-typed table. I need an edited_ flag. Type and Choose set it unless the change is to the filter text or the filter field, and Click always sets it. SelectRow clears it, and so does ChangeDatabase once the input has validated, so it means "changed since shown, added or modified".

On Exit I ask only when edited_ is set and the edit can actually be saved. If a row is selected and Modify is enabled, I ask kModifyEntryQuestion. Otherwise, if Add is enabled, I ask a new kAddEntryQuestion. The pending button is kept in pendingExit_. Answer checks it first. Yes runs ChangeDatabase with that button and closes unless a field is invalid. No just closes. I want a third choice that keeps the dialog open, but the existing question path offers only Yes/No. So the outcome gets a cancellable flag, and CancelQuestion clears pendingExit_ and pendingFormulas_ and changes nothing. The dialog then shows YesNoCancel when the flag is set and maps Cancel to CancelQuestion.

For Escape and the close box, the dialog overrides reject() to route through Press(Exit). Its Finish must then call QDialog::reject() for the real close. Calling reject() there would recurse back into the question.

The test should pin these down. Exit with nothing typed, and with only a filter typed, closes without a question. For a modified table, Exit asks kModifyEntryQuestion, cancellable, and does not close. Yes stores the typed text, No keeps the old text, and both close. Cancel keeps the old text in the database, leaves the typed text in the field, and does not close. A new name and formula typed but not added gets kAddEntryQuestion, and Yes adds it and closes.